In some languages the parameter dialogs cut off text. The heading can be clipped, and the labels of check boxes and group boxes can run past their box or frame. This shows most with the longest translations. The test that checks every language only looks at the heading's font and the button row, so it does not catch clipped text in the heading or the labels.

Every translation should show its full heading and full labels, and the test should fail whenever one of them would be clipped. Separately, the button row's right edge must match where the dialog manager actually puts the template's Cancel button.

The language test for the parameter dialogs checks that the heading uses a 10-point normal-weight font. It then walks the button row from Cancel leftward. It gets Cancel's expected right edge by running MapDialogRect on a rect whose right side is the template's right edge in dialog units: 253 for Haval, 293 otherwise. The dialog manager does not place controls that way. It maps the left edge and the width separately. Because of rounding, mapping the sum can land a pixel off from mapping each part and adding them. So I give MapDialogRect the left edge (206 or 246) and the width (47) as two fields, then add the mapped values. That reproduces the real placement at any DPI.

The test also never checks that the heading or label text fits. For the heading, I select the heading control's own font (taken with WM_GETFONT) into a DC and measure the string with GetTextExtentPoint32W. Then I require both the width and the height to fit inside the control's rect. For every other listed control, except the heading and the three buttons, I require the rect to be at least the control's text width plus 18 pixels, scaled. That margin covers the check box glyph or the group box frame indent. The buttons are skipped because the existing row logic already sizes them to their text. Failures carry the control id so I can tell which label is too long.

These checks will probably fail for the longer translations until the dialog resources or the layout code make the controls wide enough. Those fixes live elsewhere and still need a look. I restore the old font into the DC and release the DC after measuring.